The panel-placement test checks the panel against a hard-coded 1280×800 screen rectangle and builds its failure message by hand from x, y, width and height. It should check against the screen size the test actually uses, and the failure message should be simpler to produce.

Right now the test waits for the panel window and then checks it against `QRect(0, 0, 1280, 800)`. If it fails, it builds a "panel at x,y wxh" string from four chained `.arg()` calls. The rectangle repeats a size the test probably already holds elsewhere as `screenSize`, so if the virtual display's size changes, this check goes stale without anyone noticing. I will build the rectangle from `QPoint()` and `screenSize`, which keeps it anchored at the origin. I still need to confirm that `screenSize` is in scope there and means the same logical size. For the message I will stream `panel` through `QDebug` into a `QString`. That is shorter, and it prints the full geometry the way Qt formats it.

The distance check that comes after stays the same. A failing containment should still report where the panel ended up.